In the shared test-support helpers, the two comparison functions, one for point positions and one for point normals, each carry their own copy of the same loop. That loop finds the largest Euclidean distance between matching 3-tuples of two arrays. The duplication should go, with both keeping their current results. Other tests that compare meshes by position or normal should find the helpers simple to trust and extend.

Right now maxPointDistance walks a's point count with GetPoint on both poly data. maxNormalDifference pulls the normals arrays from the point data and walks na's tuple count with GetTuple. Both track the worst sqrt of Distance2BetweenPoints. The loop bodies match; only where the three doubles come from differs. A point set's coordinates are themselves a vtkDataArray, reachable through GetPoints()->GetData(). So a single loop over two data arrays can serve both helpers, and each public helper shrinks to one line that picks the arrays. I keep the shared loop in an anonymous namespace so no new test-support API appears. The two existing signatures stay, and so do their callers.

Most edge cases stay as they are. Both helpers still count tuples from the first argument only and assume the second is at least as long. With zero tuples they still return 0.0. Null input still dereferences, and maxPointDistance now also dereferences when a has no points array (GetPoints() returns null), where it used to return 0.0. For points, the tuple count of the coordinate array should equal GetNumberOfPoints, so that result should not change. Nothing else has to change for this. The quantize tests being extended alongside should still build against the same helpers, and running them should confirm that position and normal comparisons report the same values as before.